A file grown with SetSize, never written, should read back as zeros, both right away and after the library is compacted. A read that comes up short inside the stored data must fail with an error, not pass partial data on silently.

Growing a file links new blocks into the table without writing them, so their offsets can lie past the end of the underlying data stream. The read path probably makes no distinction today. Either it treats any short read from the data stream as a failure, which breaks these grown files. Or it tolerates short reads everywhere, which hides real I/O faults inside the written area. I want one rule. A block that lies wholly beyond the end of the data stream reads as zeros. A short read for a block inside the stream raises EReadError with "Stream read error".

Compaction copies blocks, so it has to follow the same rule, and still needs a look. The tests extend GrowingLinksBlocksWithoutWriting. After releasing the stream, the file must read as 5000 zero bytes, before and after Compact. A new test writes 3000 bytes, arms a FaultStream read fault, and expects ReadBuffer to raise that error.